Some of the installer's message boxes go straight to the system call. The "make this folder?" confirmation is one of them. When a run is told to suppress message boxes, these boxes still show up and wait for a click. Every box should respect that setting, so that an unattended run never blocks.

Right now `UserAgreesToCreate` calls `Sys().MessageBoxA` directly. It asks the question from the script's `KEY_MAKE_FOLDER_CONF` entry, under the document's `Caption`, with `MB_YESNO | MB_ICONQUESTION`, and the answer is true only on `IDYES`. Since the call bypasses the shared message-box wrapper, suppression is never applied here. The run start calls `MessageBoxes::SetSuppressed` on the wrapper, and the wrapper probably takes the box's default answer when suppressed. I route this box through `MessageBoxes::Show` with the same owner, text, caption and flags. That is better than adding a check for suppression at each call site. The folder browser and the error boxes are moving to the same wrapper too.

One edge case is the default answer itself. A yes/no box with no default-button flag probably defaults to Yes, which would mean a suppressed run creates the folder. I need to confirm what the wrapper actually returns. A test should pin that down: with suppression on, no box appears and the result follows the wrapper's default. With suppression off, the box shows exactly as before.